Today the parsers in the calendar and export code each report failure their own way: a `Parsed` value with an `error()` string, a bare boolean from `checkExportOptions`, and a `refused` flag beside a `refusal` record in `splitNameLines`. Callers must learn each style. The result should be one result shape throughout: a status carrying a code, a bare reason and a rendered message, next to a plain value. Tests should keep pinning the same refusal wording, such as "backwards" for a reversed day span.

At present `parseTimeList` and `parseDaySpan` return a `Parsed`-style object. The tests read it through `value()` and `error()`, and each refused time list, plus the reversed span, is checked by finding a key word in the error string, such as the named part of a bad time list or "backwards" for a reversed span. The sibling export parsers are moving to `Result<T>`, which holds a `status` and a `value` member. So this calendar test has to follow, or it stops compiling once `parseTimeList` and `parseDaySpan` return the same type. Those two functions probably also need to change to build `Status::invalid(...)` and `{Status::success(), value}`, the way `parseDate` now does. That still needs a look.

In the test, `value()` becomes the `value` member. Where I search for a word in a refusal, I use `status.reason()`, not `message()`. The export test establishes that a refused parse has `message()` equal to `reason()`, but the reason is the part that is meant to carry the wording. The caller puts the option's name in front of it. Matching against the reason keeps the tests independent of any prefix that is added later. In the success assertions I stream `status.message()` only as a diagnostic, because it is the human-facing form.

The edge cases stay as they are. The bad spans (reversed, impossible date, open-ended either side, triple dot, a single dash) must all still fail. A single day must still yield the same `from` and `to`. The 2026-12-31 to 2027-01-08 span must keep its endpoints. I keep the "backwards" check on the reason so that the specific wording for a reversed span stays pinned. A stricter test could also assert `Status::Code::Invalid` on each refusal, as the export tests now do.